Today an evaluation needs the whole input text as one string before anything happens. With a long input, or one that never ends such as a pipe or standard input, that means all of it sits in memory, and no result appears until the very end. The wish is for results to appear as the text is read. In calculator mode each line's result should show as soon as it is computed, and in program mode each "?" line should show as it is written. A failed read should end the run cleanly. The interactive calculator should also be able to run program texts and to read and set variables.

RunEvaluation currently takes the editor text as one std::string. The calculator path copies it, trims blank and control characters off the end, and splits it into a vector of lines. It clears the leading blanks up to the first content line, then disables and clears the pane and loops over the vector. Line breaks of any kind are turned into CR LF by NormalizeLineBreaks for the lexer. All of this needs the full text up front, so a CLI that reads a file or stdin must buffer everything and gives no output before the end.

I want a second RunEvaluation overload that pulls lines from an abstract LineSource, whose nextLine returns false at the end or on failure, plus a failed() query. The string overload can wrap its text in a TextLineSource that accepts CR LF, CR and LF as line ends. That keeps one driver and lets the CLI supply its own reader with a line limit and a deadline. The other option, keeping the string API and having the caller feed chunks, would still leave the trailing-blank trimming needing lookahead. So the driver instead holds blank lines back until a content line follows, storing runs of equal lines as counts so a flood of empty lines costs nothing. Nothing in the pane is touched until the first non-blank line is read, so an empty input leaves the previous results alone.

In program mode the text still has to be compiled whole, so streaming there means "?" output goes to the pane line by line. A new virtual appendOutputLine defaults to appendMultiline of one line. A calculator run without an ADATES total ends on an empty closing line. appendClosingLine makes that hook explicit so a results-only pane such as the CLI one can drop it. When the source failed, the closing line is skipped. LineByLineCalculator gains evaluateProgram, variables() and setVariable for the interactive CLI's program mode and :vars. That needs <utility> for std::pair.

Tests should pin down several things. Trailing blank lines give no results, while leading and interior ones still keep each result level with its line. CR, LF and CR LF all split lines the same way. An all-blank input leaves the pane untouched. A failed source ends without the closing line. "?" lines arrive through appendOutputLine in order. A too-large result reported as EOutOfMemory should be checked as well.